When no spectrum is available (no sound device, or the FFT unit is off), DrawSpectrumBars only performs the requested clears and returns. The peak-hold markers therefore stay frozen at their last height instead of falling. Such a frame should draw like a silent one: the peaks drop as usual and are drawn, and nothing reads through a null spectrum.

Today DrawSpectrumBars clears the bottom 40 rows or the whole frame, as ScopeSettings asks. It then takes analysis::Spectrum and returns early if that is null. So SpectrumPeaks keeps whatever it held, and the existing test pins exactly that: a peak of 50 stays 50 and nothing but the clears reaches the frame. Visually, the peak markers just vanish and then pick up at stale heights once sound returns. I'd rather have a silent frame. Instead of branching in each effect, I'll give the analysis code a shared accessor that returns the real spectrum or a static 512-entry zero array. DrawSpectrumBars reads through it, and the rest of the bar logic runs unchanged. Other effects reading Spectrum could move to the same accessor later; they probably deserve a look.

The test needs rewriting around the new behaviour. With Spectrum null and SpectrumPeaks[0] at 50, one call drops the peak by 8 to 42. Bar 0's peak is then drawn: the pixel at (64, 240−41) is not paper, while (64, 240−42) is paper. Column 65 at row 240 stays paper because the other bars have no peak. The bottom clear must still happen, as before. A second call with ClearAll drops the peak to 34 and leaves exactly 34 non-zero pixels after the full clear. The header comment also has to say that a missing spectrum now reads as zeros.